On keyboard layouts that put the digits on Shift, such as French, Czech or Slovak, the player cannot choose an option with the main-row 1, 2 or 3 keys. Those keys report another symbol, '&' for example. Choosing should work on every layout, and the keypad should still not select.

Today readKey switches on keysym.sym alone. SDLK_1, SDLK_2 and SDLK_3 select in Choose mode, and every key other than those and SDLK_SPACE falls through to the altF4 check. On a French layout, SDL reports the top-row key by its unshifted symbol, such as SDLK_AMPERSAND, SDLK_WORLD_73 or SDLK_QUOTEDBL, whether Shift is held or not. So sym never matches and those players can't choose. The translated character in keysym.unicode still says which digit was typed. I'll keep the sym check first, so that SDLK_3 typing '#' still selects. As a fallback, I'll map a unicode of '1' to '3' onto SDLK_1 to SDLK_3, skipping that fallback when sym is in the SDLK_KP0 to SDLK_KP_EQUALS range, because the keypad must not select even though it types digits. Putting this in a helper lets readKey become if-statements, with Space checked first and altF4 applied to sym last.

Tests need a typed character in keyDown. They should cover '&' typing '1' (selects), '&' alone (nothing), SDLK_3 typing '#' (selects), SDLK_2 with no unicode (selects), and KP1 typing '1' (nothing). The header comment should describe the new rule.